An exception report's companion files (log copy, screenshot, last HTML page and so on) normally sit straight in the temp folder. Only a run nested inside a background send gets its own folder, named from the process and thread ids. A second report, or a leftover folder from a killed instance, can therefore mix its files into a send that is still going. %NAME% report variables live only in the process environment, where another thread can change them. If the run or the send is cut short, or restoring a send's state fails partway, state and files are left behind. Each report should keep its own files and variables and clean up after itself.

Today ProcessException runs with whatever companion folder happens to be set, which is usually none, so the temp folder is used. Only TSendPutAside, used when an exception arrives on the thread of a background send, makes a folder. It names it "EmberLog" plus the process id and the current thread id, and it accepts the folder when EnsureFolder succeeds. So a folder left by an earlier, killed instance with the same ids would be reused along with its stale files. A normal run and a background send still working from the temp folder also write the same file names. The fix I want is that every run makes its own folder. MakeCompanionFolder builds the name from the process id, this module's handle and a counter, and it only accepts a folder it actually creates new, trying a bounded number of names.

ProcessException therefore makes and sets the folder right after the web-framework early return. A lambda, leave, gathers what the run undoes when it ends before its send: it resumes the frozen threads and, unless the send went to the background, frees the call stack and removes and clears the folder. The normal path and the catch block both call it, which replaces the two copies of the resume/free code that exist now. When the send does go to the background, the folder travels with the job and the send thread removes it when it is done. That part belongs to the send thread code. RemoveCompanionFolder has to handle one special case: a CGI program's LastHTMLPage.html is its output, so it is moved back to the temp folder rather than deleted.

Because the run now owns its folder, TSendPutAside stops making one. It records the send's folder with GetCompanionFolder and puts it back. That is simpler than special-casing the nested run, and the nested ProcessException makes and removes its own folder anyway. The report variables get the same treatment. They are process-wide environment variables, so a send on one thread can see values written by a run on another. The texts code now keeps a mutex-guarded copy that %NAME% expansion reads, and it still writes the environment for external tools. TSendPutAside saves that copy with GetReportVariables and restores it with SetReportVariables, instead of walking a local name list through GetEnvVariable.

PutBack currently runs as one block under a single catch in the destructor. One throw, for example while reassigning options, skips everything after it, including the exception record, which is restored last. I make PutBack noexcept and wrap each piece in its own Step, so a failing piece is left as the run left it while the others still become the send's again. The record goes first. The end-of-program decision is read from CurrentOptions before the options are put back, as it is now. The swap of run_, SetEmberStep and ExchangeSendWork stay outside Step; I should still confirm that ExchangeSendWork cannot throw.

One more edge case is the runtime ending this thread's code, as when a processing hook lets an exception leave a function that may not raise. Then neither the normal path nor the catch block runs. A TOnThreadEnd guard calls leave, clears Processing and ProcessingRecord, reserves memory again and resets aside, so nothing of the run stays behind. leave clears frozen and folder, so a second call after the normal path resumes no thread and removes no folder.

Tests should check several things. An inline run removes its folder and clears the companion folder. A background send keeps the folder until it finishes. A pre-existing folder with the next name is skipped, not reused. A nested run gets back the send's folder, variables, record and progress. A throwing piece in PutBack does not stop the others. A CGI run's LastHTMLPage.html ends up in the temp folder.